The progress view cannot cope with a large or damaged TEST.DAT. Today only the tail of a big file is read, so line numbers do not match the file, older reports silently vanish, and every unreadable line is kept in full. A file of 200 MB that starts with a 50 MB line wastes memory and time and gives misleading output. The whole file should be read at any size. The latest reports are kept and the older ones counted. Every line keeps its real number, and only a bounded sample of unreadable lines is kept, each cut to a sane length, together with a total count. The reader should report its progress and allow stopping. Several unnamed domain areas in one report should each keep their score, and malformed dates with minus signs or one-digit years should be rejected.

Right now ReadReportFile reads at most a given number of bytes from the end of the file, and the parser splits that whole string with splitLines. Line numbers therefore count from wherever the cut fell, not from the start of the file. Unreadable lines end up in two places. Each Attempt has its own unreadLines vector, and the history has foreignLines for lines outside any report. Neither has a bound: the crafted-file test already puts 4990 unread lines into a single attempt, and each entry copies the full line text. A file with a 50 MB line and millions of junk lines makes all of this large and slow. The tail cut also hides how many reports the file really holds.

I want the reader to stream the file in pieces and hand each line to a parser, one line at a time. The parser keeps at most MaxAttemptsKept attempts in a deque, drops the oldest when a new heading arrives, and counts what it drops in skippedReports. Each line carries an int64 number counted from the start of the file, at most MaxLineKept bytes of its text, and its true length. That way a 50 MB line costs 512 bytes and still reports its size.

Unread lines become a single history-wide list. The first UnreadLinesKept lines are kept and unreadCount counts all of them. I prefer this to keeping the per-attempt and foreign lists, because the split adds nothing a user acts on and both lists are unbounded. The unknown area names beyond the tenth, which the crafted test produces, now count as unread too, which is why that expectation becomes 4990 + 30. Mapping a large file into memory would avoid the tail cut but would still build huge line vectors, so streaming is the real fix. The reader takes a callback with bytes done and total; when the callback returns false, it throws ReadingStopped, and a missing file still throws IoError. The progress window probably needs to read on a worker thread and expose when it is filled, and its tests need to wait for that.

Streaming has edge cases. A line can straddle a chunk boundary. The last line may have no newline. The UTF-8 byte-order mark that splitLines stripped must still be stripped at the very start, and a trailing CR must be dropped. fileDayOrder currently scans a vector of attempts, so its proof of the day order has to be gathered line by line, including from reports that get dropped later. Length versus kept text also tells the parser whether a line is whole, so a truncated line must never be read as a heading or an area.

Two smaller fixes belong here. A report can list several unnamed domain areas, such as "Chapter : 50%" and "Chapter : 70%" with different scores. alreadyListed probably merges them today, so I number them by their order in an unnamed field. Area names over 40 bytes are refused as not being area lines. Dates like "1.2.-5", "-1.2.2026", "1.2.5" and "2026--12-15" must read as unknown.

The tests should pin down the following. Describe prints the #n order and a single "unread … of N" line. A file of 20,015 reports keeps the latest 10,000, counts 10,015 skipped, and numbers the first kept heading 4·10015+1. A junk line inserted after report 20,000 keeps its real number, 80005, and shifts the last heading by one. A file of roughly 200 MB keeps the first line's 512 bytes and its 50 MB length. In that file the twentieth kept unread line is number 20, the count is the junk lines plus one, and the headings are numbered correctly. Progress is reported at least 200 times and never goes backwards, and stopping through the callback throws.